When a simulation step is split into many sub-steps, for example with sharp potential walls or a gauge field, one step can take longer than the whole tick budget. The run loop only checks the budget between whole steps, so such a step freezes the window. A long step should be able to pause between sub-steps and resume in the next tick, so the window stays responsive. Single-stepping should still complete a full step.

Today runSteps calls runStepBody once per step and checks transport.anotherStepFits only after each step finishes. The step budget therefore cannot cut inside a step. When the solver divides a step into many sub-steps, the whole step runs to the end no matter how long it takes. The fix is to let the solver stop between sub-steps. The solver side probably has a part-step entry point that takes a gate callback, like stepWithGaugePart, and keeps subStepsDone so it can resume. In the window, runStepBody takes the tick's start time and returns false when it stopped partway. A subStepGate(tickStartMs) builds the callback that checks the clock against the budget. kNoBudget, a NaN, means "run the whole step". stepOnce passes withinBudget = false so a single manual step always completes.

A resumed step must not fire its event hooks or middle-of-step appliers again. It continues with the potential and events it started with, so runStepBody checks solver.subStepsDone() > 0 and skips them. runSteps now returns the number of steps completed, so a partial step does not count. The tick handler reports that count to the transport, which probably needs its bookkeeping reviewed for this. A test should use a stubbed tickClockMs to show that a cut tick advances time by less than stepsPerTick × dt, that the next tick finishes the step without firing its hooks a second time, and that stepOnce always advances by exactly one dt.